The installed-tool test runs zelforge in `--auto` mode over the usual fixture set and asserts an exit status of 0. The tool's exit status for that set is now expected to be non-zero, so the assertion no longer fits. The test should expect whatever status the usual set is defined to produce, and keep checking that working packages are still built.

Today ExpectInstalledToolMakesWorkingPackages fills the usual set with forge_test::FillUsualSet. It runs zelforge twice in `--auto` mode. The first run targets `f.package + "patch"` with `--reencode`, and the second targets `windowsPackage + "fix.exe"`. Both runs are asserted to exit with status 0. The outcome the usual set leads to, probably a warning-level condition in the fixture contents, now yields a specific non-zero status. I still need to confirm the exact cause in the tool and in FillUsualSet. Either way, the hard-coded 0 is wrong for both calls.

I could write the new literal number into each assertion. I'd rather refer to a shared forge_test::kUsualSetStatus, defined next to FillUsualSet. That keeps the expectation in one place, beside the fixture that determines it, so other tests using the usual set stay in step if it changes. That constant has to exist in the forge_test helper, and other tests that assert 0 after FillUsualSet probably need the same update. The package-content checks that follow each run stay as they are. The test should pin down that a run with the expected status still writes the full file list and copies the right executables and NVIEWLIB.DLL.